The parameterized export tests each spell out the same small lambda to turn a case into its test name: take the case's `name` field and wrap it in a `std::string`. That lambda appears in four `INSTANTIATE_TEST_SUITE_P` calls, and a new suite would add a fifth. Every suite should name its cases in one shared way. Then the naming rule lives in one place, the instantiations stay short, and future case tables can't slip into a different naming scheme.

Today four suites are instantiated with `testing::ValuesIn` over their case tables: `ExportRunBeforeWriting`, `ExportRunAfterWriting`, `ExportRunNameSearch` and `ExportRunRefusedName`. Each passes a lambda that takes a `testing::TestParamInfo` of its case type and returns `std::string(info.param.name)`. The only difference between the four is the case type: `BeforeWritingCase`, `AfterWritingCase`, `NameSearchCase` or `RefusedNameCase`. That points to a single name generator made generic over the case type.

I'd put it next to the existing `PrintedValue` helpers as a function template, `PrintedValue::caseName<Case>`. It takes `const testing::TestParamInfo<Case>&` and returns `std::string(info.param.name)`. Each instantiation then passes `PrintedValue::caseName<XCase>` explicitly instantiated. Because the explicit template argument fixes the type, gtest gets a plain function pointer and no deduction is needed. I prefer a named template over a macro or a shared generic lambda. A template is ordinary C++, has one definition, and any test file that already uses `PrintedValue` can reuse it.

I still need to check where `PrintedValue` lives and whether it is a namespace or a struct. A function template works either way, but the header has to include gtest's `TestParamInfo`. The generated names must come out exactly as before, which holds because the body is identical. So gtest's rules still apply: names must stay unique and use only alphanumerics and underscores, and the tables already meet that. Test IDs stay stable, so any filters used in CI keep working. I should also check other test files for the same lambda pattern and switch them over too.